The Azure CLI credential carries its own per-scope-and-tenant token caching and single-flight logic. A new interactive browser credential needs the same behaviour. The caching should be shared so both credentials reuse fresh tokens, refresh near expiry, and collapse concurrent fetches the same way.

Today AzureCliCredential keeps a map from "scope\ntenant" to a shared Slot. Each Slot holds an AsyncLimiter gate of one, the cached token, a run counter and the last failure. getTokenAsync returns the token while it is still fresh, meaning more than five minutes before expiry. Otherwise it waits on the gate and checks freshness again. If a run finished while it waited and failed with anything but a cancel, it rethrows that failure; otherwise it runs the CLI itself. Nothing about this is specific to the CLI. The browser credential probably needs the same rules, so copying Slot into it would mean two copies to keep in step.

I'm moving this into a standalone AccessTokenCache with getAsync(key, fetch, cancel), where the fetch is a function from stop_token to Task<AccessToken>. The header drops <map>, <memory> and the Slot forward declaration and holds the cache in their place. The lambda is not itself a coroutine; it passes scope and tenantId by value to runCliAsync, so nothing dangles once getTokenAsync suspends. The cache must still return copies, not move out the stored token. Tests should pin down several cases. A fresh token is reused. Concurrent callers share one run. A non-cancel failure reaches the waiters. A cancel leaves the waiters free to run the fetch themselves.